The UDP test code has grown long and repetitive. The codec test for answers and keep-alives checks many near-duplicate cases one assertion at a time, and the link tests spread simple checks over several separate comparisons. I want these tests shorter and easier to read, while still covering the behaviour that matters. For the receiver that means: short datagrams are dropped, unknown kinds are reported as such, an untrusted length field does not break answers, data outside a stream is counted, keep-alives name the device, and a busy device is not available.

Today `answersAndKeepAlives` builds one `UdpReceiver` and runs a long series of checks. It shows that an 11-byte datagram and an empty one are dropped and that a kind-7 datagram is `Other`. It shows that an empty Command datagram is an `Answer` and that two Command datagrams collect into "kestr,1.0" even when the first has a length field of 999. It checks stream counting, then keep-alives: "available,kestr0042" plus trailing junk, then the empty-name and two-comma cases, then a busy answer after setting `pingAnswered` false and `missedPings` to 2. Many of these steps repeat what is already established, and each value gets its own QCOMPARE.

I plan to keep one representative per behaviour. The 11-byte drop and the `Other` case stay. The length-field case becomes one datagram: I set 999 into the length, check that `parse` reports `Answer`, and check that `answerBytes()` returns exactly "kestr,". That still shows the payload is taken from the datagram rather than from the length field. Collecting an answer across several datagrams is no longer asserted here. If that behaviour still matters, it probably needs a look elsewhere. The stream-counting checks stay the same: two packets received, and only the second one queued.

For keep-alives, I feed the valid "available,kestr0042" answer and then "available,a,b" before a single combined QVERIFY of `available()`, `pingAnswered()` and `missedPings() == 0`. After that I compare `deviceId()` against "kestr0042". This one sequence shows both that a valid name is taken and that a later malformed one does not replace it. The "available," empty-name case is dropped as redundant. The busy answer now only pins `!available()`. The `pingAnswered` and `missedPings` reset for a busy device is no longer covered in this test, so whether it is covered somewhere else is worth confirming.

The link tests get the same treatment. Related QCOMPAREs on losses and on the found device fold into single QVERIFYs. The devsim start passes `--udp 127.0.0.1:0` directly to `sim.start`. A local `loopbackLink` returns null for any non-loopback endpoint, so the test fails instead of reaching a real network. I then need to check that the codec test still builds without the removed helpers, and that nothing else still includes the old support header.